The modal-dialog test setup lives privately inside the player and high-scores dialog test file. It covers the scripted back end, the window, the 32-bit screen buffer, the toolkit, the font and the focus event. Other dialog tests, such as ones for the statistics dialog, cannot reuse it without copying it. The way a test finds drawn text is also a one-off lambda: one test switches the theme to red text and counts red pixels. I want that setup and the text-finding helper shared by every dialog test. Tests that only repeat coverage found elsewhere should be trimmed.

Right now the dialog test file defines its own DialogTest on top of StoreTest. The constructor installs a ScriptedBackend, creates and shows an 800×600 main window, and sets up 32-bit buffers with a screen buffer. It then initialises the toolkit with sub-panel events, loads windb_10.fgf and applies a default ToolkitTheme. Last, it posts a FocusGained host event at 10 ms. The destructor tears this down in reverse. Type() presses keys 50 ms apart. The HID codes are file-level constants. None of this can be reached from another test file, even though the file already includes the statistics dialog header.

The empty-table high-scores test needs to see where text lands, so it swaps in a theme whose textColor is 0xFF0000. A lambda, redIn, counts pixels whose red channel is above 150 and whose green and blue are both below 100. It indexes the buffer with a literal 800 as the row width. That works only because this fixture happens to make an 800-wide screen. Any dialog test that wants to ask whether text appears in a region has to repeat both the theme change and the counting.

I am moving DialogTest into the store fixture header next to StoreTest, and it brings along the includes it needs: draw, host events, scripted back end, toolkit and initializer_list. The fixture sets the red text colour itself, for every dialog test, as a class constant. A comment there says the faces are plain and the text colour appears nowhere else. The counting becomes a const member, TextPixels, with the same thresholds. It takes the row width from BufferWidth(screen) instead of the literal. kHidEscape becomes a static member, because the fixture's users press Escape to close dialogs. The other HID codes are used only here, so they stay local. I have considered keeping a per-test theme override, but a colour that is always distinct costs nothing and makes every test able to find text. The empty-table test then just calls TextPixels for its three rectangles, with the same coordinates as before.

One edge I need to confirm is that a red theme for all dialog tests changes no other assertion in the file. The long-name test and the reset test probably look at the settings store or the layout, not at colour, but I should still check them. The inclusive bounds and the 200/100 dialog origin in the empty-table test stay as they are.

While I am in this file I am trimming tests that repeat coverage found elsewhere. The shell suite keeps AFirstRunAsksForThePlayerAndCancellingEndsTheProgram, which covers cancelling at start-up. So CancelChangesNothingAndEndsTheStartUp goes. FirstRunChoosesANewPlayerAndStoresIt goes too. After that, kHidA and the local escape constant are no longer needed here. The same pass removes overlapping shell and message-loop tests in their own files. Each one still needs a look to be sure its checks are covered somewhere else before it goes.

As for tests, the remaining dialog tests must behave the same on the shared fixture. The empty-table test should still find text in both column headers, and it should still find the empty-table message in the third row when there are no scores but not when there is one. A statistics dialog test written against the fixture can then use TextPixels directly, which is the proof that the move pays off.